Templates saved by the older releases, with FileVersion such as "3.00", "4.05" or "5.00", are turned away today with the message "Vorlagen der Version … werden von diesem Programm noch nicht gelesen." Users with such files cannot open them at all. These older format families should be read like current ones, while unknown or too-new versions stay rejected as before.

The VersionsSchranke test in the Laden suite pins down the version gate. It checks which FileVersion strings fall back to AlteVersionen, which are refused as made by a newer version (the neuer message: "6.05", "7.00", "6.02", "6.03", "5.03", "4.06", "3.06", "3.1"), and which get the nochNicht "not yet read" message ("5.00", "4.05", "3.00"). The reader now goes through one Familienlayout per family: lists of division counts, the extra eaves rail, knots, switches and origin. Segments of "3.00" to "3.05" keep their stored directions through CWintergarten::RichtungenGespeichert. So those three versions pass the gate, and their cases, with the nochNicht lambda, have to go.

I won't swap them for "accepted" cases here. Opening one needs a whole valid file of that family, and the gate test only feeds bare versions. Reading each old family belongs in its own tests, probably from hex fixtures, which is why the hex reader moves into a shared support header. The remaining neuer cases should stay exactly as they are, so the newer-version refusal still holds. That includes the awkward ones like "3.1", "3.06" and "4.06" that sit beside readable families.